When I download from a unit that mounts as a drive, the only feedback is the status line, "Received n of total waypoints". A serial download also drives the progress bar. The drive download should move the progress bar the same way, starting at zero of the total, so a large GPX read does not look frozen.

Today DownloadFromDrive reads the unit's GPX files through Open_GpxFiles. Its callback updates the host's message every 64 rows and at the last row, and nothing else. A caller such as the transfer dispatcher cannot reach those counts, so it has nothing to feed showTransferProgress with. I'll add an optional std::function parameter that takes rows and total, defaulting to empty, so existing callers compile unchanged. It fires once with 0 of total before reading starts, then at the same points where the message is updated. I'm restructuring the callback as an early return so the message and the progress share one condition. Reporting on every row would mean a callback per row for no visible gain.

The header needs <functional>. An empty function must be checked before each call. A test should pin down four things: the first call is 0 of total, later calls land on multiples of 64 and on the final row, no call happens when no function is passed, and the message text stays as it is.